Whether two outfits' difference counts as shown is decided in three places, each written its own way: the comparison itself, the comparison window, and the scripted comparison output. They should follow one rule, so a difference is never computed, displayed or reported when either side failed.

Right now `addComparison` builds a local `bothEvaluated` from `!errorA && !errorB` and writes null differences when it is false. `ComparisonWindow::refresh` blanks the difference text when `errorA || errorB`. `compare` fills `row.difference` only when `a.complete() && b.complete()`. The first two agree. The third asks a different question, so the three can drift apart. A row could then carry a difference that no view shows, or the reverse. I'd rather not keep three spellings of one condition. So I'm putting a `bothEvaluated()` member on `Comparison`, defined from the two error fields, because the struct's comment already says an error means partial, hidden totals.

The risky part is `compare`. Switching it to `result.bothEvaluated()` only works if `errorA` and `errorB` are set before the row loop runs. Otherwise it reads empty optionals and computes every difference. I need to check that ordering there. I also need to check whether `complete()` and the error fields can ever disagree. A test should cover three things. An error on either side gives null JSON differences and empty window text. With both sides evaluated, the difference equals B minus A, clamped to 32 bits.